Generating unique message names is slow when many are needed at once. Each name comes from the weekday and the current tenth of a second, so a second name in the same tenth has to wait for the clock to tick. A mailbox of 200 messages stalls for about 20 seconds. Names should come out immediately while staying distinct and in order, and a clock set back should still be handled sensibly.

Today UniqueName builds "#" plus the weekday digit (Sunday 1 to Saturday 7) plus the tenths of a second since midnight, pads it with zeros and cuts it to 8 characters. If the result equals lastUniqueName_, it calls processEvents, sleeps 10 ms and tries again. So every name costs at least one real tenth of a second. Rather than wait for the clock, I keep the day (its Julian day number) and the tenth of the last name handed out. When the clock still reads that tenth or an earlier one on the same day, I move on to the last tenth plus one. Names can then run ahead of the clock. The ahead-check only applies when the clock is less than 600 tenths (one minute) behind the last name, so a clock set back further than that is followed again. A new day also resets it.

Truncation to 8 characters can make different tenths (such as 1 and 10) give the same string, so I loop forward through tenths until the name differs from lastUniqueName_, stopping before 864000. If a day's names run out, I fall back to waiting with a 100 ms sleep. The new members lastUniqueDay_ and lastUniqueTenths_ must be declared and initialised in the header. A test should ask for a burst of names with a frozen clock and check that they are distinct and come back without sleeping. It should also set the clock back more than a minute and check that the names follow it.